On Linux under X11, an open popup list can stay open after the user clicks another program's window. The focus-loss event that should close it is already read but left unhandled until more data arrives from the X server. The list should close at once.

TitleBarHints::handleEventsAlreadyRead checks, under the X lock, whether Xlib already holds queued events. If it does, it calls JUCE's own handler for the connection's file descriptor. That handler normally runs only when the descriptor has data to read. Today only the main window's timer calls it, while the frame is being placed. A popup list asks the X server for the pointer position constantly. The replies pull the FocusOut into Xlib's queue, where it waits with nothing on the socket to wake the loop. I'll give the list's existing listener (renamed ListWatch) a 50 ms timer that calls the same helper.

The helper has nothing to do with title bar hints. It moves to a display-level XDisplay unit, with the non-Linux stub kept there. The TitleBarHints doc sentence and declaration go, and the window timer's call and comment are renamed. I still need to confirm the timer stops when the watcher is deleted along with the list. A test should check that, on X11, clicking another program's window closes the list without moving the mouse.